The package-verification test suite covers real installer packages with only one case: the vendor-signed valid.pkg, accepted at a date after its certificate has expired because its timestamp shows it was valid. Real packages with broken signatures, a broken CMS signature, both broken, a wrong team identifier, or a signer that does not chain to Apple's root are not checked against the real verifier. The real package should also be checked before expiry. These cases should be covered with their exact error messages, so that regressions on genuine files are caught and not just on synthetic ones.

Right now the data function opens valid.pkg from TARNWICK_TEST_DATA, reads it, and adds a single row, "real-timestamped-after-expiry". That row expects team T4SK8ZXCXG, time utc(2029), the apple root, and an empty error. The synthetic rows after it exercise digests and headers, but nothing checks how the verifier reacts to real files that are tampered with or signed by someone else. The test data directory probably already has bad_signature.pkg, bad_x_signature.pkg, bad_both.pkg and payload.xar, or it will need them.

I want several rows that differ only in file, time, team and expected error, so I'll write a small local lambda and not copy the open-and-read code again. It takes a tag, a file name, the error, a time that defaults to utc(2025, 6), and a team that defaults to T4SK8ZXCXG. When the error is non-empty it prefixes it with packageName and a space, the same way the other rows build their messages. The QVERIFY returns only from the lambda, so a missing file skips that row, not the rest of that data function.

For messages I reuse R for refusals. The wrong-team case has its own wording that includes both team IDs. Package bad_both has both signatures broken, so the test expects the plain signature error, which is reported first. For payload.xar, signed by "Mikkel Krautz", the expected message must match the chain failure including OpenSSL's reason text. The rows should pin acceptance before expiry, acceptance after it, and each exact message.